Qt's own dialogs in ruedecitas (the OK button of a message box, the save dialog's labels, buttons, tooltips and file list) show up in English, or in whatever language the desktop uses. The program is written for Spanish-speaking pupils, so every dialog should be in Spanish whatever the locale. When the Qt translations can't be found, the program should say so plainly rather than fall back to English without a word.

Right now main builds the QApplication, handles the command line, sets the window icon and installs the font substitutes. Nothing ever loads a Spanish translator for Qt's built-in strings. So anything Qt draws itself, like the "OK" in a message box or the save dialog's "Look in", "File name" and column headers, follows the system locale, which is often English or nothing at all. The fix is to call a new helper from controls/language.h, speakSpanish(), right after QApplication exists. That point comes before acceptCommandLine and before any widget is shown. Translators have to be installed on a live application, and they have to be in place before the first dialog.

The helper probably returns false when the Qt translation files are missing. In that case I don't want to abort, because the program still works. I only print a qWarning that names the qt6-translations-l10n package, so a packager knows what to install. The translator doesn't cover file sizes and dates in the save dialog, since those come from QFileSystemModel and the locale. So the save dialog also needs a proxy model that formats them with QLocale. A test should open a message box and check that the button reads "Aceptar". It should also scan the whole save dialog for leftover English words and for "Carpeta" and "4 bytes".